The connection dialog can offer a device that is no longer there. When the last serial adapter is unplugged, the serial list still shows it at the next showing, because an empty port list leaves the old entries in place. When a list is rebuilt or cleared while a row was chosen, "Connect" stays enabled even though nothing is chosen any more. Pressing it then accepts the dialog with the connection string chosen the previous time. Lists should drop devices that have gone, "Connect" should follow what is actually chosen, and connecting with nothing chosen should do nothing.

Today `updateCOMTab` rebuilds the serial page only when `names` is not empty. It clears `pageStrings(m_form->com_tab)` and `list_com`, then adds one entry per port. If the scan comes back empty, nothing is cleared, so the last adapter to disappear stays listed with its old connection string. The other pages behave differently: `updateUSBTab`, `updateBTTab` and `updateNetTab` replace their strings on every call, and `discoverNetRequest` clears `list_net` outright.

The second problem is the connect button. `selectionChanged` enables it when `currentList()` has a current row of 0 or more. Clearing a list does not report a selection change, so after a rebuild that leaves no row chosen, the button keeps whatever state it had. `connectRequest` then makes things worse. Its list branch only assigns `m_connString` when a row is chosen, but `accept()` runs either way. The dialog therefore accepts with the string picked on an earlier occasion. The user never chose that device this time, and it may no longer exist.

For the serial page I will drop the `!names.isEmpty()` guard. The page is then rebuilt from scratch on every call, and an empty scan empties the list. The row-restoring loop after it already copes with an empty list: `row` stays -1, and `setCurrentRow(-1)` leaves nothing chosen. For the button, I considered connecting to a list signal such as `currentRowChanged` or the model's reset. I prefer an explicit call after each rebuild, in a small `listRebuilt(QListWidget*)`. It only re-runs `selectionChanged` when the rebuilt list is the one on the current page, so a background refresh of another tab does not touch the button. The call goes at the end of the USB, Bluetooth, serial and network updates, and after the clear in `discoverNetRequest`.

One case needs care. On the network page, when `checkbox_net` is checked, the typed address drives the button, not the list selection. A discovery refresh that empties `list_net` must not then disable "Connect" while a valid address is typed. I will pull the existing test in `connectRequest` out into `typedAddressInUse()` and have `listRebuilt` skip the update when it holds. `connectRequest` will use the same helper, so the two places cannot drift apart. The declarations go into the header next to `currentList`.

`connectRequest` itself also needs a guard, not just a disabled button, because the slot can be reached by other means. When no list exists or no row is chosen, it will return without accepting. The `.value(row, m_connString)` fallback stays, but it is only reached with a real row. The typed-address branch is unchanged apart from calling the helper.

A test should set the saved tab to COM and feed `updateCOMTab` two ports. It should check that both are listed with row 0 chosen, that "Connect" is enabled, and that clicking it accepts with a string containing the first port. It should then feed an empty list and check that the list is empty and the button disabled. On the network page, it should list one host, choose it, and confirm the button is enabled. After an empty refresh the button should be disabled, and invoking `connectRequest` directly must not raise the accepted count.